On a workstation with several network interfaces, device discovery and every later device command go out only through whichever interface the routing table picks. Devices on other networks are never found or reached. Discovery should go out on every usable interface, or only on the ones the user selected. Each found device should then be addressed through the interface it answered on.

Today this file's Broadcast sends every command with socket_.BroadcastPacket, so the routing table chooses the outgoing interface. The data-available handler reads datagrams through TakeDatagram, which reports only the text and the sender, so we never learn which interface a reply arrived on. That makes it impossible to send a follow-up command back through the same interface. Discovery itself moves out to a per-interface loop elsewhere. Here I need TakeDatagram's overload to fill in arrivalInterface_, so that the reply handling can record it in the device slot. Broadcast then has to send through deviceInterface_ via BroadcastPacketThrough.

I keep a member for the current device interface rather than adding a parameter to Broadcast, because Request and the callers already go through Broadcast. Each caller (ReadDevice, ChangeDevice, SendClosingCommands) sets deviceInterface_ before it sends. An index of 0 probably means "let routing decide", and that covers devices whose interface is unknown. Both Broadcast paths must change, the Propagate one and the Drop one. Tests should check that replies record their arrival interface and that per-device commands leave through it. They should also check that an unknown interface still falls back to routing.